The video pipeline that turns decoded pictures into window-sized BGRA has two weaknesses. It hands the decoder the caller's bytes as they are, although the decoder expects readable padding past the end of every packet. It also converts every frame through one generic bilinear scaler. For the common 8-bit 4:2:0 streams that scaler is slow, and it ignores the colour matrix and range the stream declares. Decoding should read only from properly padded input. Ordinary 4:2:0 video should scale faster and show correct colours. The window should be able to take ownership of the finished picture instead of copying it.

Today `decode` points `packet_->data` straight at the caller's buffer for the length of the call, then clears the pointer after `avcodec_send_packet`. The comment claims the decoder copies what it keeps. That leaves out FFmpeg's rule that a packet's buffer is followed by padding the bitstream reader may touch. The caller gives no such guarantee, so the decoder can read past the end of the caller's memory. I want the packet to reference a padded buffer the pipeline owns. The new `input_` member, a `vyx::av::PacketBuffer`, fills it. I unref the packet before filling it and again after sending it. If filling fails, `decode` returns false, just as it does when the decoder cannot open. The decode core in the other file moves to the same buffer type, so both paths behave alike.

`scale` sends every frame through `sws_getCachedContext` with `SWS_BILINEAR` into BGRA. It never tells swscale the frame's colorspace or range, so swscale probably falls back to its default coefficients whatever the stream says. Most of what we play is plain `AV_PIX_FMT_YUV420P` or `YUVJ420P`. For those I want a dedicated path through libyuv. That path picks the matrix from the frame itself. BT.709 and BT.2020 (both constant and non-constant luminance) get their own constants. Everything else falls back to BT.601. Full range applies when the format is `YUVJ420P` or `color_range` is `AVCOL_RANGE_JPEG`. When the target size equals the picture size, a single `I420ToARGBMatrix` call writes directly into the picture. Otherwise I scale the three planes first with `kFilterBox` and convert the window-sized result. The pane is usually smaller than the picture, and the planes carry 1.5 bytes per pixel against BGRA's 4, so scaling first does much less work. Box filtering also averages every source pixel when shrinking, which bilinear does not do.

I could have kept swscale and just set its colour details. That would leave the slower full-resolution conversion in place, so I only use swscale for what libyuv's I420 path does not cover: 4:2:2, 4:4:4, and depths above 8 bits. For those formats the cached-context behaviour stays as it is.

The other goal is handing the buffer to the window. `scale` and `rescaleLast` therefore return a non-const `vyx::Picture&`, and the header explains that every call redraws the picture whole. Once the window has taken the pixels, `scaled_` may keep its width and height with an empty or different-sized pixel vector. So the reallocation check moves ahead of both paths and also compares `pixels.size()` with width × height × 4. A kept buffer is reused, and one that was handed away is rebuilt. The comment on `lastPicture` needs to say that only its size is reliable now.

There are several edge cases. Odd target sizes make chroma planes of (w+1)/2 by (h+1)/2. The intermediate `planes_` vector only grows, so it holds the largest size seen so far. If a libyuv call returns an error, the picture is reset to empty, the same as a failed swscale context. The early return for non-positive sizes or a null frame stays first.

Tests should cover several things. The matrix choice for each combination of colorspace and range. Same-size and shrunk outputs having the requested dimensions, with odd sizes included. A known colour, such as BT.709 limited-range white or mid-grey, coming out with the expected BGRA. A picture whose pixels were taken away being rebuilt at full size on the next call. Decoding a packet whose bytes end exactly at an allocation boundary.